There is no way to turn the music off or back on while playing; people who want silence have to mute the whole machine. Pressing M should switch the music on or off on every screen, including the logo, the menu and the puzzle. It must not count as "any key" on screens that wait for a key press. Holding M must switch it only once. Quick taps, where the key goes down and up between two frames, should still register as a press. The sound system also has to be usable from the very start, before the first frame.

Today OnInput passes every KeyDown and KeyUp straight to InputMgr.KeyDown and InputMgr.KeyUp, so any screen that waits for "any key" would also react to a music key. SoundMgr.Init runs late, in InitAfterFirstFrame, together with the fonts. That deferral was meant to get the logo on screen sooner. But a music toggle can arrive before the second frame, and the comment I am writing notes that the puzzle may use the sound device before any frame. So sound has to start in InitSubsystems, next to the timer and input, and only the fonts stay deferred. I need to update the comments on InitAfterFirstFrame and in CLogo::End, which still say sound starts there.

I am catching the key in CApp::OnInput, not in each screen. It is a global switch, so one place that sees every event before InputMgr fits it best. I return early, so the key never reaches the input manager and can never be taken for "any key". Auto-repeat sends repeated KeyDown events while the key is held. A musicKeyHeld flag, reset in StartUp, makes only a fresh press flip SoundMgr.SetMusicOn(!IsMusicOn()); the KeyUp clears it. A focus loss that swallows the KeyUp would leave the flag set until the next release. That only costs one press, which I accept. kMusicKey is 'M', so I need to check whether the platform layer sends upper- or lower-case codes for letters. Otherwise the toggle never fires.

While changing this path I am folding KeyDown and KeyUp into InputMgr.OnKey(key, down) and renaming the button setters to OnLeftButton and OnRightButton. These are events, not state setters. The input manager will remember presses that were released before a frame looked at them. Then I call InputMgr.EndFrame at the end of CApp::Frame, after the frame has seen those presses, so short taps are not lost. The input manager itself needs the matching change, and every caller of the old names needs a look.

Tests should pin down several things. A KeyDown then KeyUp of M toggles music once and reports no key to InputMgr. Repeated KeyDowns of M toggle only once. Another key's down and up within a single frame is still visible as pressed during the next frame and cleared after EndFrame. Sound is initialised before the first Frame call.